Several test files each carry a private copy of the same mean per-channel difference between two pictures. The copies disagree on guards: one returns a sentinel on size mismatch, one checks nothing and indexes past a smaller picture. I want one shared helper, with mismatched or null pictures reliably failing any tolerance.

Today the picture-step tests define their own MeanDifference in an anonymous namespace. It converts both pictures to RGB888 and averages the absolute byte differences, but never checks that the sizes match. The JPEG codec test has a MeanChannelDifference that returns 1e9 on a size mismatch or null picture. The resample test has one that neither converts the format nor checks sizes. The shared test helpers already offer MaxChannelDifference with the same RGB888 walk. So I'll declare MeanChannelDifference in the shared header. The null-and-size guard and the per-channel loop get factored into one template visitor that both the max and the mean use, so they can't drift apart.

For the mean, a mismatch returns infinity, not a magic 1e9, so a comparison like "mean < 2.0" fails whatever limit a test chooses. MaxChannelDifference keeps returning -1. Each test file then drops its local copy and calls the shared one. Here that means replacing MeanDifference in the shrink-on-load check. That check's 2.0 bound stays as it is. A test worth having would pin that mismatched sizes give infinity and identical pictures give zero.